The bench-report sources and their tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, aligned tables are out of step, the includes are in a different order, and argument lists wrap inconsistently. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. Unrelated edits also pick up formatting noise. The wanted outcome is that the CLI test and the related report sources already match the formatter's output, with no change in behaviour. Every test should pass exactly as it does today.

The CLI test drives the bench-report binary through run_process and checks exit statuses, stderr messages, the written files and live mode on a pipe. As it stands, it puts unistd.h after the standard C++ headers. A few of its table entries in StatusesAndMessages keep the argument vector and the expected status on one line, while the message sits on the next. The loop that counts "\r\nbefore," rows and the head-into-pipe run_process call each run longer than the other lines. None of this is a bug. It is only the shape the formatter disagrees with, and the same is probably true of the other report sources that move together with this one.

I am applying the formatter's layout rather than hand-picking a style, so that future formatter runs leave these files alone. In the test that means a few things. The system header unistd.h moves ahead of the standard headers. When a braced test case wraps, each element takes its own line, so the status integer gets a line to itself. The over-long for loop puts its ++before body on the next line. The long run_process call breaks after the assignment. In the other files, the same rules realign the kSummaryColumns table, rewrap the printf and append argument lists, and split the long conditions on incumbent_benchmark_id.

Everything has to stay token-for-token identical. The expected messages are exact strings, such as "bench-report: more --label options than protocol files (try --help)\n", and the shell command built for the head pipe has to keep its quoting. I must not re-split or join any string literal, because a mistake there would change what the test asserts. Moving unistd.h is harmless, since nothing else in the test depends on include order. The counts in the CSV check stay at 6 for before-rows and 1 + 6 + 6 for the total.

No new test is needed. The proof is that the existing suite, StatusesAndMessages, WritesTheFilesAndComparesRuns and LiveModeOnStandardInput among them, still passes unchanged, and that a second formatter run over these files produces no edits.